The web page's binding to the coil module is awkward. The page must set every field one at a time by name, run an action, and then read each field back. Failure words sit in a global. The page keeps its own copies of the field names, the Results line-break conversion and the JSON escaping. The caption-font shrinking rule is also not shared with the desktop window.

Each button click should be one exchange. The page sends what the user typed and gets back only the texts that changed, the unit selection and any failure words. The description the page loads should tell it the form's fields and the font sizes to try, so the page and the desktop behave the same.

Today the binding test declares a row of extern "C" entry points: tolvex_set_field, tolvex_field with tolvex_field_length, tolvex_unit_index, tolvex_form_load, the two click functions returning 1 or 0, and tolvex_failure_message. Behind them sits one module-wide set of fields. A start-up has to be called to begin afresh. The web::SetField and GetField helpers map names to members. web::ResultsToDisplay and ResultsFromDisplay convert CR LF for the Results box. web::DescriptionJson builds its text by hand through a small JsonObject builder and JsonString escaping.

The cause of the friction is that the page knows too much. It mirrors the form's field list by name and has its own line-break and escaping code. The desktop window has a separate copy of the same knowledge: its own ResultsToDisplay and a StepFontDown loop that shrinks by half a point down to 6, or by one pixel down to 8 for a font sized in pixels. Each copy can drift from the others.

I could extend the existing C surface, adding more per-field getters or a changed-flag per name. That would keep the round trips and the global state. Instead I want one object per page that holds the form's fields. It has a start-up and a single Click taking a button name plus every box text, indexed by the form's field table. It returns an update whose texts are optional, set only where the click changed something, along with the unit index and the failure words. The field table becomes the one list both front ends walk. The description becomes a real JSON value built with the library and its enum serialisers. It carries control kinds, the fields in table order with their kinds, twipsPerPixel and the caption font sizes from the shared caption-font rule starting at 10 points. Hand escaping goes away, and so do the tests of JsonString and of the line-break helpers as separate pieces.

Several edge cases have to stay right. A NUL inside a text must cross whole. Typing "u\0H" as the unit should give an IndRes ending in that exact byte string, with unit index -1 because no list entry matches. A failed Calculate must leave IndRes untouched, so its entry comes back unset rather than emptied. A failed Generate still reports the partial Results written before the overflow, along with the unit index the typed "mH" selects. A button name that is none must change nothing and report no failure. A fresh start-up must clear what earlier clicks left behind. Results must keep its line breaks when shown.

Other code has to follow. The desktop window should run its actions through the same shared runner, report an action stop that already carries its words, and size its caption font from the shared list. The desktop test's reporter changes accordingly. The unit selector and field table move under form/. The page's exported entry points and its script probably need rewriting around the single click, and I still need to look at them.

The tests should pin down several things. The description read back through text should name each kind and give Label4's green color. Its fields should follow kFormFields, with Results marked multiLine, twipsPerPixel at 15, and caption font points equal to the shared rule and ending at 6. Captions with quotes, backslashes, control bytes, NUL and UTF-8 should survive the trip. The start-up should produce the unit index and initial texts, and each click should return exactly what changed. The failure words should be pinned exactly, and the Results after GO should match a direct GO_Click shown through the table.